The selection screen is not usable yet. It shows its background, the header that opens the authors' help picture, and the exit button. The pupil still cannot choose one of the seven game groups or a game within a group. Nothing leads on to the setup screen.

The screen should show the group buttons. Clicking a group should highlight it and show that group's games at their usual positions. Clicking a game should open the setup screen for that game, with the correct background, and hide the selection screen. This is the pupil's way into every exercise.

Today TwndSelect takes the stage and a TwndHelp pointer. It loads bckg.bmp, creates the lbZahlavi header label that calls help->ShowPicture(TwndHelp::Authors), and paints the exit button into the background. GameGroup and GameNumber are zeroed, but nothing ever sets them. The setup screen also needs to be reachable from here. Passing yet another window pointer into the constructor would not scale. The application now exposes its windows as global pointers through screens/windows.h, and the main sequence assigns wndHelp, wndSetup and the rest. So I drop the help parameter and use wndHelp and wndSetup directly. The header lambda then no longer needs to capture this, and CreateForms constructs the form with the stage alone.

For the groups I load both states of each group picture, l_<g>_<state>.bmp, states 0 then 1. That puts group g's normal picture at index g-1 and its highlighted picture at g+6. For the games I walk GameCatalogue() and keep a pair of r_<code>_0/_1 pictures per game, in catalogue order. A group's games start at info.firstNumber, which is 1-based, so position j maps to index firstNumber + j - 2. GameNumber for position j is firstNumber + j - 1.

There are seven group buttons, all at x=8 and 300 wide, each 46 high, stepping down by 54 from y=103. Their normal pictures are painted into Background once, at construction. The games are different: a group holds between three and six of them, so I create six TBMPLabel game buttons once and reposition them on each group click. That is simpler than creating and destroying buttons every time. Each group has its own vertical layout. I keep the tops in a small function keyed by group, which is easy to test on its own. Groups 2 and 5 have three games, group 1 has six, group 7 has five, and the rest have four.

When a group is clicked, the previously selected group is repainted in its normal state, if there was one. The new group is drawn highlighted. Each used game button gets its geometry, its LeavePicture and EnterPicture, and its normal picture painted into the background. Buttons beyond info.gameCount get zero height, so they cannot be hit. All game buttons start at zero height too, so nothing can be clicked before a group is chosen. GameClick still ignores positions outside 1..gameCount.

A game click sets GameLetter to 'a' plus the position minus one and computes GameNumber. It loads wndSetup's background from bmp\setup\bg_0<group><letter>.bmp, then calls Prepare and showOnStage on the setup form and hides itself. The setup form's startGame is wired to startExerciseForm, and that is where exercise creation happens.

A test should check several things:
- The tops returned for each group.
- That a group click highlights only that group and restores the previous one.
- That unused game buttons end up with zero height.
- That the correct GameNumber and GameLetter come out, for example for the last game of a group.
- That clicking a game shows the setup form and hides the selection form.

Shutdown now nulls the global window pointers after deleting Podklad, so nothing holds a dangling wndSetup.